The status report's rows get turned into text fields in two places: once in the grid window and again in the command-line report, each with its own copy of the same loop. The two can drift apart. Both callers should read the rows as text through one shared piece of code.

Right now StatusReportWindow::showRows walks statusReportRows, builds a QStringList per row from row.text(c) over fieldCount, and hands the list to setGridRows. The command's run does the same walk to print tab-joined lines. It also keeps the SqlResult around for buildStatusWorkbook. So the rows-to-texts conversion exists twice. I'll put a statusReportLines(SqlEngine&) next to statusReportRows, returning QList<QStringList>, and declare it in the header with a comment. I'm not changing statusReportRows to return text, because the workbook builder still takes the SqlResult. For that reason the command calls statusReportRows again only when export is set. That means a second query, which seems acceptable for this report.

The helper is defined above statusReportRows. It calls it, so I need to check the header is included there so the declaration is visible. I'm also switching the command's refusal to UserError, matching the other files. A test should check that statusReportLines gives one list per row with the same field texts, in the same order, as statusReportRows. It should also cover an empty sprsost.